In the Int16 signal tests, the expected square-wave pattern at 0,1*PI is written out twice as a loop over the block: once for amplitude 20000 and once for the saturating 32768 case. The two copies can drift apart, and the pattern itself is never explained. The duplication should go, with the pattern stated and documented in one place, and the tests should check exactly what they check today.

Today both BlokgolfBijDeStartwaarden and Amplitude32768Verzadigt loop n from 0 to BlokLengte. For each sample they expect the high value when n % 20 is below 5 or at least 15, and the low value otherwise. The only difference between the two is the pair of values: 20000/-20000 in one, 32767/-32768 in the other. I want one helper, verwachtBlokgolf, that takes the block plus the high and low values and holds that loop. A short comment above it will say what the shape is: high for the first and last five samples of each period of 20, low in between. It keeps the `<< n` streaming, so a failure still names the sample.

I am choosing a helper over a parameterised test because the saturating test also checks the impulse and step functions afterwards, and those checks belong in the same test. The period and its bounds stay exactly as written now, since the point is to restructure without changing what is tested. The parameters are Int16, and 32767 and -32768 both fit that type. The FIR filter tests are being tidied the same way, with their fixed-range loops folded into a range-taking helper, so the style stays consistent. No new behaviour needs pinning down. Both tests should pass unchanged, and that is the check that the refactor is faithful.